When loading a record file fails, whether because the file cannot be read, cannot be used, or has a line that is too long, the load should change nothing and should not leave the record file open. The existing tests do not check that the file is closed, so a load that leaks the open file would still pass.

Today `LoadRecords` opens `fRec` in separate steps. It calls `AssignFile`, then `Reset` with `SectionReader::MaxLineLength`, arms a `TextFileGuard`, and only then builds a `SectionReader` over the already-open file. Opening and reading are two separate things, so whether the handle is closed on every refusal depends on the order of these objects and on what the guard does on the way out. I still need to check the guard's behaviour to be sure. I want the reader to be made by a step that opens the file itself and owns closing it. Then a refusal raised while the reader is being built, such as the too-long-line check, cannot leave `fRec` open. `LoadRecords` is the call site that must change to that step.

The tests should pin the outcome, not the mechanism. In the loop over files that cannot be read or used, each case should assert `fRec.IsOpen()` is false right beside the checks on the error text and the unchanged `State()`. The case where the first line too long is named should assert the same. That case matters most because the refusal comes while the reader is being made. A short comment there should say so.